The dialog and panel windows should no longer expose the Qt widget API to their callers. Code and tests should ask about visibility through the window layer's own call. Any widget-level work should go through one explicit way in. This keeps Qt from leaking into everything built on the window classes.

Today the tests treat a dialog as a QWidget. The history-panel test checks `panel->isVisible()` after the hide-to-tray button, and again after a tray double click. Other tests send key events to `dialog.get()`, call `parentWidget()` and `width()`, and pass `&panel` where a QWidget is wanted. This probably works only because the dialog class inherits from QWidget. Once the widget becomes an implementation detail, these calls stop compiling. The window API already offers `IsWindowVisible()`, which matches the Win32-style calls such as `ShowWindow` and `GetWindowRect` that the same tests use. So I switch the visibility checks to it rather than add a Qt-flavoured accessor.

For the few places that really need the QWidget (sending events, `findChildren`, `activateWindow`, geometry), the other tests go through `WidgetOf` from the qt native header. This test only checks visibility, so it needs no such header. The long `WaitUntil` line gets wrapped. What the test pins down stays the same. The panel is hidden with the console and stays the same object, not destroyed. Both windows come back visible within 1000 ms of the double click.